When the main form is restored from saved settings with a large size (for example 2000 by 1500), its window frame can stick out past the available area of the screen, so the title bar or edges land off screen. The whole window, frame included, should stay on the screen it opens on.

Today the main form takes its saved size. The existing test only checks that the client geometry fits the screen's available area. The title bar and borders are outside geometry(), so a window can pass that check and still have its frame cut off. The frame is known only after the window is shown, which is why I'll handle it in showEvent. After calling the base class, I take screen()->availableGeometry() and compare it with frameGeometry(). If it doesn't fit, I clamp the frame rectangle into the available area with diag::ClampedTo. Then I remove the frame margins, measured from frame versus inner geometry, and pass the result to setGeometry, because setGeometry sets the client rectangle and not the frame.

Edge cases: screen() can be null, so I return early. If the frame already fits, I do nothing, so normal sizes are left alone. The test should assert that frameGeometry() is contained in the available area, and print both rectangles on failure.